The AddUser and EditUser tests each carry their own identical local helper that pastes text into a line edit through the clipboard. That duplication means a fix in one copy can miss the other. Pasting should be a shared test utility alongside the existing typing helper in the GUI test kit, so the form tests use one definition and check its result explicitly.

Right now the AddUser and EditUser test files each define, in an anonymous namespace, the same `paste` function. It finds the QLineEdit by name, puts the text on the clipboard, focuses the edit, selects all and sends Ctrl+V. Inside the helper, QVERIFY and QCOMPARE check that the edit exists and now holds the text. Those macros only return from the helper itself, not from the test slot. So a failed paste records a failure, but the caller carries on and checks labels and signals on a form that never got the text. That adds confusing follow-on noise. Paste is also the only way control characters and long texts reach a line edit, so other form tests will want it too.

I'll move it into GuiKit next to `type`, returning bool in the same style: false when the edit is missing or disabled, otherwise whether the edit's text equals the pasted text. GuiKit then needs the QClipboard and QGuiApplication includes, and the test files can drop QClipboard. Call sites wrap it in QVERIFY so a failed paste stops the test at once. The existing refusesWhatTheRulesForbid and renameRules cases pin this down.